The command-line tool only takes the word lists it ships, en, de and pt_BR. Anything else, including French, is refused. People who want passphrases in another language, or from a list of their own, cannot get them. The tool should also ship French and Spanish lists. It should accept a path to a word-list file wherever a list name goes, and report strength honestly from the words it actually keeps. A `--check-word-list` option should tell someone what the tool makes of their file before they rely on it.

Today `--word-list fr` is refused with "--word-list must be en, de, pt_BR, not 'fr'." The help output lists 21 options, and this test compares that list against the bash completion and the man page. So any new option has to appear in all three places. Once French and Spanish ship, the refusal test needs a name that is neither shipped nor readable, such as `xx`. The expected message then names both ways to succeed, "en, de, pt_BR, fr, es or a word list", and carries the file error, "The file can't be read.", so the user learns why their path failed.

I keep one `--word-list` flag that takes either a shipped name or a path, not a second flag for files. That keeps the option surface small. The settings background already stores a path in `wordList`, alongside a new `wordListSha256`, so the CLI should probably follow the same model. The one genuinely new option is `--check-word-list`, which brings the help count to 22. The completion script and man page must list it, or the comparison test fails.

The edge cases to pin down come from how a list is read. Repeats are folded by case, so "alpha, Beta, beta" keeps two words. The JSON output should then show poolSize 2, entropyBits 3 for three words, and a wordList that is an absolute path (mktemp gives one). Dice numbers in front of words are dropped. A line with a space inside a word is left out and reported by its line number. Reading from /dev/stdin should work, so lists can be piped in. The checker should warn when there are fewer than 1,296 words. For an empty file it should say "Fewer than two different words." and exit with status 1. A usable but weak list still exits 0.

One test I add uses a temporary file created inside the shell command and removed afterwards, while preserving the CLI's exit status. It matches the generated text with a regex over the two kept words. Other tests that used `fr` as the example of an unknown list have to move to `xx`, since `fr` now resolves to a real list.